A sweep reads each log through one stream cursor. That stops several threads from reading the same log at once, each at its own offset. Reads should be positioned, so a sweep can spread its reading across threads. The GUI test's read hook has to keep working with this.

Today InputFile::read takes bytes from wherever the descriptor's cursor stands. PosixInputFile calls ::read, so two threads sharing one file would steal each other's bytes. I am replacing it with readAt(offset, …) on top of ::pread, which leaves no shared position. The test hooks in ForwardingFileSystem receive the offset as well. Each onRead lambda now takes a std::uint64_t at and forwards it to log.readAt. In the Form1 test that is the only change. That test still checks that the button is disabled and records the bar's last paint on every read. Those checks do not depend on the order of reads.

I also need to fix the other tests that counted reads. With several readers the count no longer tells you which chunk is being read. Those tests should key on the offset instead, for example at == 32. The terminal-progress test ties its clock to each read, so it asks Sweep for single-threaded reading. In that test 0 probably means one thread, which still needs checking.